The streams from the device to the host are opened in several places, each with its own hand-set queue options: most with size 0, the IMU with size 1. The firmware update's live-data check sets its own as well. All of them should be opened the same way: non-blocking, holding one message. The start-up watch must not stall a stream, and the settings should not drift apart again.

Today `verifyLiveData` asks `device.getOutputQueue(checkStream, 0, false)` and hangs a `ScopedQueueCallback` on it. `takeOutputStreams` repeats the same call for the sync, stamp and sysinfo streams, and uses size 1 for the IMU. The reason for these options is written only in a comment beside `takeOutputStreams`: a queue left at the library's blocking default could stay silent once the start-up watch lets it fill. That knowledge lives in one spot, and the numbers already differ between call sites. I would rather keep one small helper in its own header, `takeHostStream(device, name)`, that applies the options in one place. Every stream, including the firmware check's `checkStream`, then goes through it, and nobody has to rediscover why.

The helper settles on a size of one and non-blocking. Keeping one message seems a saner floor than zero for a reader that may call get. The IMU keeps the size of 1 it already had. For the firmware check the callback does the reading, so the choice only needs to match the others. The Startup test should now expect `getMaxSize()` of 1 and non-blocking on the sync and sysinfo queues. It should still see groups arrive after a start-up longer than sixteen groups.